The convert and thumbnail commands refuse to write JPEG files. A name ending in .jpg or .jpeg is rejected with "this program writes no JPEG files". Both commands should write a JPEG when the output name ends in .jpg or .jpeg in any letter case, and convert should also do so when the format is given as jpg. The JPEG should be the same size the BMP and PNG conversions produce. WebP should still be refused, but the message should say why.

Today `RunConvert` builds its own format string, lowercases it, and accepts only ".bmp" or ".png". For PNG it calls `ConvertPng`, which first makes a probe BMP to learn the size the filter would choose. `FormatForName`, which the thumbnail path uses, also knows only Bmp and Png, and it lumps .jpg, .jpeg and .webp together as formats this program does not write. So there are two separate lists of allowed formats, and both need to grow. I'll extend `FormatForName` to map .jpg and .jpeg to `PictureFormat::Jpeg`, and have convert ask it about "x" plus the extension, so one place decides. `ConvertPng` becomes a general non-BMP conversion that keeps the probe-BMP sizing and passes the format to `WritePicture`. Convert used to lowercase the --format value itself, so I still need to check that `FormatForName` folds case. Convert also needs its own message for an output with no extension. The hints in both commands' messages should now list .jpg.

In the convert test, x.JPEG should start with FF D8 FF, and x.webp should exit with 2 and leave no file behind. The existing size check compares only the PNG width against the BMP width. I'll extend it to eight bytes on each side, so that the PNG's big-endian width and height must match the BMP's little-endian 192 by 96. The thumbnail test should expect small.jpg to start with FF D8, along with the updated messages.